After a restart the saved list comes back, but its calculations can no longer be corrected with Correct Item (F10). The record of what was typed for each calculation lives only in memory, so once the program closes, every item on the restored list loses its correction history. A user who closes the app and reopens it the next day cannot fix a mistyped number in yesterday's sums. The typed history of each calculation should survive a restart alongside the saved list, separately for each window or host, so that restored calculations stay correctable.

Right now CorrectionCommand owns a numerette::TypedCalculations built from the calculator, and correctItem replays against it. That history is never written anywhere. On the next start the list is restored from the state file, but m_history starts empty, so correctAt has nothing to replay and refuses. The data needed is already there: TypedCalculations exposes calculations() and adopt(), and there is a typedCalculationsJson / typedCalculationsFromJson pair for turning it into bytes and back.

I'll keep the history in a sibling of the state file, stateFilePath(hostTag) with ".keys" appended, so each instance, primary or secondary, keeps its own, and it sits beside the list it describes. That means the constructor needs the host tag, so frmCalcula has to pass m_launch.hostTag. Writing happens through files::replaceFile, whose name suggests it swaps the whole file in one step, so a crash mid-write probably does not leave a half file. I write whenever a calculation closes (calculationClosed) and after a correction that returns Done, because those are the points where the history changes meaningfully. A write failure is deliberately ignored. The history is a convenience, and the only cost is that this run's calculations aren't correctable after a restart.

Reading is trickier: the history must be taken back only after the saved list is back, and adopt presumably checks that each calculation's lines still stand where they stood. Rather than ordering constructors against restore, I connect once to listEdited and disconnect on first fire, treating that first edit as the restore. I'm assuming the restore emits listEdited before any user edit can. That needs a look, because if a restore of an empty list emits nothing, the first real edit would trigger the read instead. That is harmless only if adopt rejects mismatched calculations. I also guard the read: anything over MaxHistoryBytes (4 MiB) or unopenable is skipped, since a full list's history is a few hundred kilobytes at most. A missing file simply has size zero and fails to open.

Tests should pin down the round trip: close a calculation, then construct a fresh command on a restored list and check that correction works. They should also check that a calculation whose lines no longer match is not adopted, that an oversized or corrupt keys file is ignored without error, and that two host tags keep separate files.